Writing the Word protocol or exporting points to Excel can produce a package that is too large to be opened again, with too many parts or too many unpacked bytes. That file should not be written. The user should get a plain message saying which limit would be exceeded, the same way other failures are reported.

Today WriteWordProtocol and ExportPointsToExcel create the results folder, call saveAs, and return an empty string. An empty string means success. The document and workbook classes now check the package limits before writing. When a package would be refused on reopening, they throw a BlankError that names the file and the limit, and nothing reaches disk. If that error escapes these functions, the callers get an exception instead of a message. The callers already show any non-empty return through dialogs.info, so the natural fix is to catch BlankError around saveAs and return e.message(). I would not add a separate limits check here, because the classes already own that check.

Only BlankError is caught. IoError from the safe rewrite is left to propagate as before. The Excel protocol path and the HTML protocol path probably need a look for the same treatment. Tests should build an oversized document or workbook, then confirm that the returned message names the limit and that no file was created.